The unit tests for the Euromillón model have grown long and repetitive. Reading a bet's text, writing it back, checking whether the bet is valid and counting its hits against a draw each have their own table. Each table needs its own helpers and metatype declarations, and the same kinds of bet are described several times over. I want a shorter suite in which one bet text is checked on every one of these points at once. The cases that matter must stay covered: odd input, bounds, repeats, zeros, the prize tiers and their wording, and reading the bet list.

Today the test class has four separate data-driven tests for a bet. `cadena` reads texts over a record of 9s. `escrita` writes records and reads them back. `aciertos` counts hits, the prize tier and the prize text. `valida` checks `ApuestaValida`. Each table holds `Euromillon` or `Aciertos` values, so the file declares both as metatypes and builds records through a `Combinacion` helper that fills fields 1 to 7 from an array. `lista` also uses a `Lista` helper and a separate "leidas" column. The four tests work on the same kind of thing, a bet, but each sees it from one side, so a tricky bet like "stars without E" appears in one table and not in the others.

I'll fold them into one `apuesta` test whose rows hold only strings and a bool: the text, the text expected back (which defaults to the one read), the validity, and a combined "hits tier" string such as "5+2 1". Each row reads the text over a record of 9s and compares `EuromillonACadena` with the expected text. It then reads that written text into a fresh record and requires the two records to be equal, so the round trip is checked on every row and not only on hand-built records. It checks validity, counts hits against a fixed draw 3-17-22-41-50-E2-8 both ways round, and requires that counting against a default `Euromillon` gives an empty `Aciertos`. With string columns, neither metatype declaration nor `Combinacion` is needed. I'll write the bets as brace lists of seven values instead, which relies on `Euromillon` being constructible that way. That still needs a check, though the mail test in this change already builds one the same way.

The rows have to carry the edge cases the old tables had. "desordenada" shows order does not matter. "límites, una cifra" uses 1 and 50 and stars 1 and 12, written back with leading zeros. A star of 13, and a star that equals a number, show numbers and stars counted apart. Repeated numbers are invalid and count once (1+2). "sin estrellas" leaves the 9s in place. "número 51" is invalid. "estrellas sin E" reproduces the old odd reading of a negative star and writes back "E-8-9". "decimal y letra" leaves 9s where "2." and "1x" fail. All zeros give 0+0 and tier 0, since 0 never counts. "una y una" gives 1+1, just below the lowest tier.

The prize wording gets its own small `premio` test. The interesting points are where the wording changes: the first tier, 11th and 12th with singular "número" and "estrella", and 1+1 giving an empty text. That is clearer than carrying a prize string on every bet row.

For `lista` I'll build every document from the same keys with a local lambda and drop the "leidas" column, since the number of bets read is always `std::max(total, 0)`. The keys also test that a repeated key reads as its first line and that "C02" is not bet 2. For the first `std::min(total, 3)` bets I compare both `LeerApuestas` and `LeerApuesta` against the expected three: bet 1, an empty bet 2, and bet 3 from the lower-case key. The rows stay at the boundaries: no file, an empty total, 3, 32768 capped to 32767, 32769, "abc" and "-1".

The INI and mail tests get the same kind of tightening, so the suite reads the same way throughout. What the tests must pin down here is the reading of bets, how they are written back, their validity, the symmetry of the hit count and the prize tier on each row, plus the list count and the first bets.